When the check runner runs on its own, with no window, the recorder never learns about a sub-task that starts checking. So no new result row is stored for that file, and headless callers cannot read back verdicts, frames or faults. Sound-only files are also turned away because they have no picture. Every file that enters checking should get its own stored result, and audio-only files should be checked too.

Today the runner holds a HomeSink and a HomeMonitor, and workers reach the list and the recorder only through the dispatcher. Nothing calls the recorder's OnNewResult when a sub-task enters checking. That step probably sat with some window that watched the list. A windowless user, such as the stored-check code that looks results up with FindRow, finds no row. I will add a nested ResultAnnouncer, which is an ISubTaskListObserver whose OnEntersChecking forwards to m_recorder.OnNewResult. The list already fires that event on the home thread, so no extra dispatch is needed. Putting this inside the runner, and not in every caller, keeps the behaviour the same whatever drives it.

The announcer registers in the constructor and unregisters in the destructor. It unregisters only after Stop and after the thumbnail thread has stopped, so no late callback reaches a dead object. That depends on the list and the recorder outliving the runner, and I will write that into the header comment. Separately, GrabThumbnail should return true for a file that has audio but no video. ThumbnailBody must then test for non-empty pixels rather than whether the grab succeeded. A test should check that each checked sub-task gets exactly one result row, and that an audio-only file reaches checking and is reported without pixels.